mv5840vspctl can list, show, edit and watch ports, but it gives no way to see the traffic itself. A user debugging a DTU link cannot see the bytes going each way, logins, connects, refusals or drops as they happen. There is also no way to feed per-port statistics to a Prometheus node exporter. We want a `monitor` command that traces one, several or all ports. It should print as text, hex, both side by side, or JSON, or write a pcapng file, and end after a count or a number of seconds. We also want `stats --prometheus`. The argument parsing and the help for both need tests.

Today the command parser knows the verbs Help, Version, List, Show, Add, Edit, Remove, Select, Selected and Watch. Watch is the only live view, and it shows states and byte rates. The only bound it takes is `--count`, and `--count 0` is rejected with a message containing "at least 1". Nothing lets a user see the traffic on a port, and nothing exports the counters in a form monitoring can scrape. The running program is to hand out a trace stream through a `Monitor` bus call and global statistics through `GetStatistics`, so the CLI side needs verbs for them. These tests pin down how the arguments are read.

For `monitor`, with no options every port is traced, so the selectors list stays empty. The default style is hex and text side by side, with no pcap file and a count and seconds of 0, meaning no limit. Ports are named with `--number` and `--code`, and either may be repeated. I keep them as a list of small maps, one key each, in the order given, so `--number 7 --code 表A1 --number=9` becomes three entries. Each map uses the same key the bus call's selectors take. A separate list per kind would lose the order and would need merging again before the call. The `=` form has to work just as it does elsewhere, and a non-ASCII code has to pass through unchanged.

The output style is one value, not a set of flags, because `--ascii`, `--hex` and `--json` exclude each other. `--pcap` excludes them as well, since the file has its own format. The errors should name the clash. `--ascii` with `--hex` reads "--ascii and --hex exclude each other", and `--pcap` with `--json` also says "exclude each other". `--pcap -` means standard output. An empty file name is an error ("needs a file name"), and so is a missing value ("--pcap needs a value"). `--count` and `--seconds` both have to be at least 1, so I write one small helper that reads the integer and then checks the bound. That gives "--count must be at least 1" and "--seconds must be at least 1" for 0 and -1. Repeating a single-value option is "given twice". A flag given a value, like `--hex=yes`, is "--hex takes no value". Options from other verbs, such as `--force`, stay unknown, and a bad `--number` is "not an integer".

For `stats`, the only output planned is the Prometheus text format, so `--prometheus` is required rather than a default. Plain `stats` fails with a hint to "give --prometheus". That leaves room for other formats later without changing what a bare `stats` means. `--json` is unknown there, and `--prometheus` stays unknown on `list`, so the option is local to its verb.

Beyond the parser, CtlCommand gains a MonitorOptions member and a prometheus flag. CtlVerb gains Monitor and Stats, and the verb table and overview get help texts. The runner calls `client.Monitor` and hands the descriptor to the trace monitor. It fails if no valid descriptor comes back. For stats it merges ListPorts with GetStatistics. It fails clearly when a port map carries no statistics, probably because an older program is running.

The help test's loop over verbs should also cover `monitor` and `stats`, so that each help text starts with its usage line, and help keeps winning over bad arguments. Three new tests cover the rest. One checks the defaults and selector order. One checks styles, bounds and pcap along with each error's wording. One checks `stats` requiring `--prometheus` and the option staying unknown on other verbs.